When a state is saved while recording to tape and then loaded again at once, the load reads the deck's own recording back to check that it matches. A recording medium that cannot be read back therefore refuses to resume. A state loaded at the point the recording already stands should simply carry on recording.

Today load_state completes the deck's recording and moves the medium aside. resume_recording then reads the candidate medium back block by block, hashing up to the saved length and comparing the hash against the saved digest. For a write-only medium, or one too short to read, that check fails even though nothing has diverged. The deck already knows what it wrote: record_length and the running hash recorded. So before completing, I flush the recording and capture those two values. I then pass them into resume_recording as a small length-plus-hash pair. The length defaults to UINT64_MAX so an empty capture never matches.

The shortcut applies only when the candidate is the deck's own medium, not an offered recording. The length and digest must also both match. Completion may have written past the save point, so I truncate to the saved length before restoring the state and resuming. Every other case keeps the existing read-back path. A test should save and load at once with an unreadable medium and see recording continue. It should also check that a mismatched length still goes through the read-back.